The registry store writes through the settings library, which resolves the file's name differently from the walk that makes and checks the folder. With a name such as "link/../registry.ini", where "link" is a symbolic link, the folder that was walked to and checked is not necessarily the folder the file ends up in. The walk's verdict is also ignored, so a write goes ahead even when the folder turned out not to be the user's own. Writes and deletes should happen only when the file's name leads into the folder that was checked.

Today WriteString and WriteInteger compare the stored value with the new one, call MakeOwnFolder, and then call setValue whatever happens. MakeOwnFolder sets up a TFolderWalk for the file's folder and casts the result of WalkToFolder to void, so a refusal from the walk changes nothing. DeleteValue does not walk at all; it removes the key whenever the file contains it. There is also a deeper mismatch. The walk follows the path through the file system, links included, while the settings library drops ".." as text. Through a link, the folder the walk reaches and the folder the file is written into can be two different folders.

I will have MakeOwnFolder return a bool and keep the TFolderReached from the walk. It passes only if the walk accepts the folder, fstat succeeds on the reached descriptor, and stat succeeds on QFileInfo(FFileName).absolutePath() encoded with QFile::encodeName. The two must also agree on both st_dev and st_ino. Comparing identities, rather than normalising the path myself, catches the cases where the texts differ. By the time stat runs, the walk has already made any missing folders, so a missing folder should not cause a false refusal. Both writers return early on a false result, and DeleteValue gets the same guard. The new QFile and QFileInfo includes are needed, and whether sys/stat is already included still needs a look. The header declaration and its comments change to match.

The test should build reached/below with a link to it, then write a string and an integer through two names. For "plain/registry.ini", the file must exist and read back 2. For "link/../registry.ini", nothing may appear either at the root or in reached/.